When we place a SIP call from behind a NAT, the studio's audio sometimes never arrives. Its first packets can reach the NAT before ours go out, and the NAT then keeps our media port's return path closed. We need a way to move the answered call's media to another local port and offer that port to the studio. The library interface has to expose this to the host.

The header declares the library's C entry points, such as LiveLibKeepAlive, each taking the LiveLib cell. No entry point exists yet for re-offering a call's media. The SIP side is gaining RovadReofferMedia, which sends a re-INVITE with another RTP port, and RovadMediaCanMove, which checks whether it could. The host's EngineLinkCalls gets a nullable reofferMedia pointer for the engine's one-time media move. So the library needs a matching int32_t LiveLibReofferMedia(cell, port) next to the keep-alive.

I let port 0 mean "would an offer go out?" and send nothing, so the host can check before it opens a fresh socket. That matches the port 0 semantics the function pointer's comment gives. The function returns 0, or -1 when there is no answered call, the NAT detection found no NAT in front, or an earlier offer still waits for its answer. The answer arrives as a poll's SipCallReinvite, and the comment should say so. A test should check that port 0 sends nothing, and that -1 comes back without an answered call or while an offer is pending.